The camera calibration verdict says nothing when a photograph's file asks to be shown turned or mirrored by its EXIF orientation, or when a TIFF file holds several pages. The calibration uses the pixels as stored and reads only the first page, so a user may be puzzled by the result. Both the success verdict and the failure message should end with a short note about each such photograph.

Today CameraVerdictLines returns its lines once it has reported the count, the corners and what was left out. CameraFailureLines returns once it has given the reason, the count and the photographs without a board. Neither looks at a PhotoDetection's orientation or pages, even though the calibration takes pixels in sensor axes and reads only the first page. I will write one function, PhotoStorageLines, and append its output to both verdicts, so the notes read the same in either case. It skips photographs that were not read. For a read photograph it gives one line per note: orientation when it is not 1, pages when there are more than 1. Each line has the form "name: note.", using the existing Name helper and new texts in data/Messages.h. Keeping those texts in Messages lets tests compare against the same strings. The function also needs a declaration in the header next to the other two.

The test should mark one photo with orientation 6 and another with 3 pages, expect two trailing lines with exactly those texts, and check that the tail of the failure lines matches the tail of the verdict lines.